When a window manager is slow to answer, as it can be on a busy machine, a top-level window that is hidden and then shown again right away can come back unmanaged. It sits on the screen with no frame and below none of the windows the manager stacks. Hiding and showing a window in quick succession should always give a properly managed, framed window, however long the manager takes to respond. This should hold up under a real window manager and be covered by a test.

Today SW_HIDE just clears the visible flag and hides the widget. Before a window is shown again, AwaitWithdrawal waits for the manager to take in the withdrawal, but it gives up after 250 ms, on the assumption that a manager answers at once. There are two ways this goes wrong. If the program hides a window before the manager has taken it, the manager may still take it afterwards, map it, and then let go of it, which leaves it on screen with no frame. If the manager is slower than 250 ms to react to the withdrawal, our second map arrives while it still holds the window, and the window is never managed again.

I will add AwaitManagement to the platform layer. It polls, for at most two seconds, while the window is still unmapped and has no WM_STATE, meaning we mapped it but the manager has not taken it yet. ShowWindow calls it for top-level windows before q->hide(). ApplyWindowFlags calls it too, since setWindowFlags hides and re-maps the window. AwaitWithdrawal's deadline also goes up to two seconds, with its comment updated. A fixed sleep would be the wrong fix, because it slows every case. Polling the real state returns immediately when the manager is prompt. The function bails out early when no manager runs, when there is no connection, or when the window is not a visible created window. Keeping a deadline means a manager that never answers still cannot hang us.

The test needs openbox and its pid. It waits until the dialog is managed, meaning WM_STATE is 1 and the window is reparented. It then SIGSTOPs the manager, hides and re-shows the dialog, and has a thread send SIGCONT after 700 ms. Finally it expects the window to become managed again. I will also add the missing DestroyWindow to the previous test.